Gathering each frame's changed runs for the server costs more than it needs to, and it runs on every frame. The runs are walked twice: once to copy their pixels and find their bounds, then again to cut their device rectangles to the span and build the clip list, growing that list one rectangle at a time. A frame can carry a couple of thousand runs. I want the gathering done in one pass with the same output as today: the same pixels written, the same clip rectangles in the same order, the same bounds, and an empty clip when there are no runs.

Today server_runs loops over the runs once, copying each one's pixels into dst and widening the image-space box bx0..by1. It then writes that box into *b, clears clip, and returns early if the box is empty. Otherwise it loops again. That second pass maps each run through s.left, s.top, s.sx and s.sy, cuts the result to s.span, push_backs every non-empty rectangle, and widens the device box dx0..dy1. The two loops share everything but the output. The second loop also reads the scale and offsets through s on each run, and push_back checks capacity on every call. Since the first loop stores pixels through dst, the compiler probably cannot keep s's fields in registers across those stores.

I'll fold the clip work into the first loop. It uses the run's fields, which that loop already copies into locals (kx, ky, kw, kh), and copies of s's span, scale and offsets taken before the loop. Rather than push_back, I size clip to n once, write through a plain XRectangle pointer with a counter, and shrink it to the count at the end. I could instead call reserve and keep push_back, but that still checks capacity on every run. The output can never hold more than n rectangles, so writing through a pointer is enough. The list passed in may be left over from a longer frame. Sizing it to n first and to the count afterwards means nothing stale is left behind. n goes through std::max with 0 so a negative count can't turn into a huge size.

For edge cases, the old early return left clip empty whenever the image box was empty. I keep that by clearing clip in the same branch. A run can only add a rectangle if it has positive width and height, and then it also widens the image box. So the clear is probably redundant, but it keeps the old contract exact. Runs that fall wholly outside the span are skipped as before. Offsets can be negative and images can spill past the span's right or bottom edge, so the cut to sx0..sy1 has to stay in the one pass. Callers should see no difference and need no change.

A test should compare the pixels, the clip and both boxes against a direct calculation. It should cover an exact fit, an image spilling past the span, a top-left corner off the canvas, and an image placed inside and cut short, each mirrored and not. Every round should start from a clip list longer than the frame's runs, including rounds with no runs.